Blitting to an absurdly large target size (a width near the 32-bit limit, for example) breaks the scaled-buffer setup: the row pitch is computed in 32-bit arithmetic and can overflow before any allocation is judged. Such requests should fail cleanly, with the usual out-of-memory error (code 9) raised and nothing drawn.

AllocScaled already sizes the pixel rows and the column map in size_t, so that sum is computed without overflow. The pitch is different: it is job.width * bytes in int, which is signed overflow for widths like 0x7FFFFFFF. With a width that large and a small height, the allocation might even succeed on a big enough machine, leaving a buffer paired with a garbage pitch. Pushing the pitch into a wider type would ripple through everything that consumes TScaledBuffer, so I would rather reject up front. A row that cannot be expressed as a pitch is, from the caller's view, as unobtainable as memory, so it should take the same failure path.

I test width * 4 in 64-bit against INT32_MAX, because the buffer rows are sized at 4 bytes per pixel and bytes is probably never larger. If the row does not fit, I leave pitch at 0 and pixels null. The existing null check then raises error 9 with the "Source\\TCanvas" source and returns false, so callers need no changes. Tests should drive both BlitKeyed with 1<<30 by 1<<30 and Blit with 0x7FFFFFFF by 3, checking that the destination is untouched and that the newest error has code 9.